Deferring gesture notifications to the host is currently built only into the X11 editor. The shared graphics engine still takes the plug-in's mutex on the editor thread when it resizes, and it can call the host while holding that lock. That invites deadlocks with hosts that block in callbacks, and it leaves other platforms without the queuing. I want the editor thread never to take a plug-in lock. I want every editor to queue begin-edit, automate and end-edit from its own thread and deliver them in order on the host's idle, with no lock held during delivery.

Right now `IGraphics::Resize` takes `mPlug->GetMutex()` on the editor thread. It does this because host threads walk the control list under that mutex, and Resize then clears `mControls`, drops the back buffers and calls `ResizeGraphics`. The notification queue, meanwhile, lives in `IGraphicsX11`. It has its own `DeferHostNotification` and `TakeQueue`. `Idle` delivers while the dispatcher holds the instance mutex, `CloseWindow` takes that mutex to flush leftovers, and `DeliverIfHostIsSilent` deliberately skips it. That mix of locked and unlocked paths is the hazard. Parameter values are atomics and the control list is fixed once laid out, so nothing needs the plug-in's lock from the editor any more. I will drop `Resize` entirely rather than keep it with some other lock, because rebuilding the list is exactly what forces host threads to synchronise with the editor. Any callers of `Resize` or overrides of it still need a look.

I am moving the queue into the base class. `SetEditorThread` and `ForgetEditorThread` guard `mEditorThread` with `mQueueMutex`. `ForgetEditorThread` clears the id only if the caller is that thread, so a retiring thread cannot wipe a newer window's id. `DeferHostNotification` returns false when no editor thread is set or when called from another thread. `TakeHostNotifications` swaps the queue out under the lock, and `SendToHost` sends outside any lock. The base `Idle` combines the two. X11 then calls these helpers. Its `mLastIdle` must become an atomic, because it is no longer written under the queue mutex, and the silence check now runs before the queue is taken.

Tests should pin down several things. Calls made off the editor thread are refused. Order is preserved. `Idle` delivers on the calling thread and empties the queue. A `SendHostNotification` that re-enters `DeferHostNotification` does not deadlock. After `ForgetEditorThread`, nothing more is queued.